The media test helpers hard-code /tmp for scratch folders and delete them by shelling out to `rm -rf` through a quoted string. Scratch folders should go under the system's temp directory and be removed without spawning a shell. This fits the wider move away from `std::system` in the test suite.

Today TempFolder builds its mkdtemp pattern from the literal "/tmp/vistelo-media-XXXXXX", so it ignores whatever temp location the environment sets. RemoveFolder passes `rm -rf '<folder>'` to std::system. That forks a shell for every cleanup. It also breaks if the path ever contains a single quote. Across the tests I'm replacing std::system and popen calls with a shared child-process helper. For deleting a folder, though, std::filesystem::remove_all is simpler than any subprocess, so I'll use it here and not route through that helper.

I'll take the mkdtemp pattern from std::filesystem::temp_directory_path() joined with "vistelo-media-XXXXXX". The result still ends in the Xs mkdtemp needs, and the function still returns the folder with a trailing slash. For remove_all I'll use the error_code overload and ignore the error. That matches the old behavior, where the result of system was never checked, and cleanup can't throw in teardown. A folder that is missing or already removed stays harmless. A test should check that TempFolder lands under the temp directory and that RemoveFolder deletes nested files.